Opening a container is the only place that knows how to walk the chunk records of a record block and how to judge the header's file time and key GUID. Other code that reads containers needs the same walk and the same header checks, with the same failure messages. Today it would have to copy them, and the copies could drift apart in bounds or wording. I want these rules to live in one shared place, so every reader rejects the same damaged containers with the same reasons. Opening a container must behave exactly as it does now.

Today DecryptBlock does two jobs in one loop. It splits a record block into chunk records: a prefix of kChunkRecordPrefixSize bytes carrying two 32-bit lengths, read into 64-bit values so that head plus tail cannot overflow, followed by a bounds check against what is left of the block. It also decrypts each record: OAEP on the head, a size check against kMaxHeadPlainSize, joining the opened head to the tail, and handing that to m_cipher. Separately, OpenContainer turns the header time into a timespec and checks the GUID text, and the file-local TimeText formats the time for the message.

The framing and the header checks are facts about the container format, not about decryption, so I move them next to FileTimeToTimespec in the encrypted-file module. ForEachChunkRecord takes the block and a visitor and calls it with each record's head and tail spans in file order. It stops at the first false the visitor returns, and in that case it leaves the visitor's reason untouched. CheckHeaderValues runs the time check and then the GUID check, in today's order and with the same messages, so TimeText moves along with it. OpenContainer calls CheckHeaderValues at the same point it checks these now, before any data is read. DecryptBlock shrinks to a call into the walker, and the per-record work moves into DecryptChunk with its wording unchanged.

The visitor is a std::function declared in the header rather than a template. That keeps the loop in the .cpp file, and one indirect call per chunk is small next to an RSA operation. I rejected two alternatives. Exposing DecryptBlock itself would tie other readers to the key pair and cipher. A callback-free iterator would have to carry the bounds failure out through extra state.

Several edge cases need to stay as they are. An empty block yields no visits and succeeds. A remainder shorter than the prefix fails as "cut short". Lengths whose sum exceeds the remainder fail as "longer than its record block", and that includes two near-maximum 32-bit values, which is why the sum stays 64-bit. A record with a zero-length head or tail still reaches the visitor, which decides what to make of it. DecryptChunk already rejects an empty opened head. The walker must not overwrite reason when the visitor fails. The header gains the functional include, and the source file needs the declarations it now uses.

Tests for ForEachChunkRecord should cover the following:
- an empty block, and a block with several well-formed records visited in order with the right head and tail bytes
- a trailing fragment shorter than the prefix
- lengths that overrun the block, including a pair of 0xFFFFFFFF values
- a visitor that returns false partway, checking that later records are not visited and its reason survives

Tests for CheckHeaderValues should cover an impossible date, where the message carries the formatted time, and a lower-case or short GUID. A record with both faults should report the time first. Existing container-opening tests should pass with identical messages.